The main window's controls are refreshed in two separate places. One sets the mode captions and which controls are visible. The other sets the replay buttons' enabled states and captions. Both write the talker and message lists, so which state wins depends on call order. After a mode switch or a replay event the lists, slider, Run, Purge, speed and Show Signals buttons can disagree with what is loaded or running. I want one refresh that always leaves every control's enabled state and caption consistent with the current mode and replay state.

Today UpdateWindow only handles the mode. It flips the Online/Offline caption, shows or hides the kOfflineOnly and kOnlineOnly controls, sets the Pause/Start Parsing and recording captions, and enables the talker and message lists purely on `online`. A separate UpdateButtons, which the replay file's header claims owns the controls' states, probably also sets the lists, slider, Run and Purge. Start-up calls both in turn, and the replay handlers call only UpdateButtons, so the lists' state depends on which ran last. The loaded and running flags are also moving out of the old dispatch state into ReplayEngine (Loaded(), Running(), SliderValue()), so whatever reads them has to be rewritten anyway.

I'm folding everything into one UpdateControls in the layout file, next to the control table, and updating the header comments. From `loaded` and `running` I derive `stopped`, meaning loaded and not running. Run and Purge follow `loaded`, the Run caption is Stop or Run, and the Repeat caption is Once or Repeat. The slider is enabled only when `stopped` and takes the engine's slider value. The lists are enabled when `online || stopped`, so online they stay open for a new choice at any time. ChangeSpeed's two setEnabled calls move into a small UpdateSpeedButtons that the refresh also calls. That keeps the kFastestSpeedStep and kSlowestSpeedStep bounds written in one place.

Show Signals is the awkward case. Its enabled rule depends on the mode, and OnShowSignals, which used to set the caption itself, should now just refresh. I give the refresh a parameter. With Update it records the current mode in m_SignalsRuleOnline. With Keep, which OnShowSignals uses, it reuses the mode last recorded. Online the rule stays as it is today: enabled unless both the serial and the TCP source are open. Offline it is enabled when `stopped`. The caption follows m_SignalsShown. Every caller of UpdateWindow and UpdateButtons (OnInitDialog, OnRun, OnReplayTick, OnRepeat, Purge, and probably the mode switch and load paths) has to move to UpdateControls.

A test should pin down several things. Offline with nothing loaded, Run, Purge, the lists and the slider are disabled. After a load they are enabled and the caption reads Run. While running, the lists and slider are disabled and the caption reads Stop. Online, the lists stay enabled whatever the replay state. The speed buttons are disabled at their bounds. Toggling Show Signals swaps its caption without changing which rule decides its enabled state.